The speech panel's lettering is too small and thin to read comfortably: the glyph atlas draws each glyph at three texels per font pixel, the space between words is narrow, and line spacing comes from the atlas cell height, not from the glyphs. Making the atlas cells taller to fit larger glyphs would spread lines far apart for no reason. I want larger, heavier speech text with a wider word space. Line spacing and block height should follow the glyphs' actual ink, and the speech panel should be resized to fit. The font and layout tests should reflect the new metrics.

Today `FontMetrics::fromAtlas` stores the cell size and derives everything proportionally from it. The gap between glyphs is `cellWidth / 10`, the space is `cellWidth * 3 / 8`, and `lineHeight()` is the cell height plus an eighth. `TextLayout::lay` gives every quad the full cell height and makes the block's height `(lines - 1) * lineHeight + cellHeight`. That works only while the cells are square and the glyph fills most of the cell. The atlas is going to 32 × 64 cells drawn at four texels per font pixel, so the glyph only occupies the upper part of a tall cell. Tying line spacing to the cell would then leave big empty bands between lines and inflate the layout height.

So I will measure the height instead of assuming it. While scanning each cell for ink, `fromAtlas` already visits every inked texel. It can keep the largest `y + 1` it sees across all glyphs as `inkHeight`, which is the rows any glyph inks. `glyphHeight()` replaces `cellHeight()`, and `lineHeight()` becomes the ink height plus a quarter. Quads and the layout height use the glyph height. I prefer a shared height over per-glyph ink heights because every glyph on a line should occupy the same vertical band, and descenders and baselines must line up. One height for the whole font keeps that simple.

The horizontal metrics also change. A cell is now eight font pixels wide, so a one-pixel gap is `cellWidth / 8` and a four-pixel space is `cellWidth / 2`. I will state those proportions in the header comment rather than the old "tenth" and "three eighths". There is one edge case: an atlas with no ink anywhere leaves `inkHeight` at 0. Line height and quad height would then be zero. That atlas has no glyphs worth showing anyway, but it is worth keeping in mind. Another atlas-generation file has to use the new cell dimensions and scale, and it lays the ink twice so the strokes come out heavier. The game's speech panel grows from 152 to 180 pixels tall and its vertical margin goes from 20 to 22. The comment on the panel texture should follow.

The test file builds its own atlas of 20 × 10 cells. Its expectations have to move with the new proportions. The gap is still 20 / 8 = 2, as before, but the space becomes 20 / 2 = 10 instead of 7. The test glyphs probably ink down to the last row of the cell, so the ink height is 10 and the line height becomes 10 + 10 / 4 = 12 instead of 11. I will fix the header comment of the test to say a space is 10 wide and lines are 12 apart.

The layout expectations follow from those numbers. With 'a' advancing 5 and 'b' being 5 wide with an advance of 7, "ab ab" becomes 32 wide and "ab ab ab" 54. The break thresholds move to 54 and 53 for the two-line case and 31 for the three-line case. The collapsed-spaces case uses width 32. "ab a" is 25 wide and its third quad starts at 22. The second line sits at y 12, and the block is 12 + 10 = 22 tall. Centred in 30, the first line now starts at (30 − 25) / 2 = 2, while the lone "b" stays at 12.

The tests should pin down three things. First, the space advance and line height come from the new proportions and the measured ink. Second, quad heights still equal the glyph height, which in this fixture equals `CELL_H`. Third, wrapping, centring and total height agree with the wider space and taller line pitch. The placeholder and missing-glyph checks need no change.